The grid's top-left corner button, which selects every cell when clicked, shows only a blank header face, and the corner heading's text never appears on it. It should show that text legibly, like the other headings, and clicking it should still select all data cells.

Right now the test only clicks the first QAbstractButton child of grid(), which is the corner button. It then checks that the selection covers (DataGrid::kRows - 1) * (DataGrid::kCols - 1) items. Nothing checks what the button looks like. Qt's default corner button probably paints just a header section with no label, so the text in cell (0,0) is never shown there. The drawing fix belongs in the grid itself, probably by painting the corner with the heading's text on top of the normal header face. The click behaviour must stay the same.

For the test, I grab the corner button into an image and take the darkest gray value over all its pixels. A light header face with nothing on it never gets below 100. Dark text does, so the check does not depend on exact fonts or pixel positions. If it fails, the message prints grid()->text(0, 0), so it is clear which label was missing. It still depends on the style using a light header face and dark text, which should hold under the default test style. The existing click check stays afterwards, so the selection behaviour is still covered.